Several player tests check that something does *not* happen by sleeping for a fixed wall-clock interval, or by racing a second ad-hoc player. Examples are a paused player staying put, a removed time observer not firing again, and a one-shot observer being called once. On a loaded CI machine, playback slows while the fixed interval does not. The checks then either prove nothing or flake, and the time-observer rate is measured against wall time rather than video time. These waits should be paced by how fast video actually plays on the machine, so the tests stay meaningful and stable under load.

Today `pauseStops` builds a second ready player, the twin, and uses its progress as a clock. It plays the twin until it passes six frames, records the paused player's time, plays on past eighteen frames, and then compares. The idea is right, but the setup lives inline in this one test. The periodic observer test counts reports over `QTest::qWait(1000)` and divides by `QElapsedTimer` wall time. It then waits a flat 300 ms after removing the observer, and the one-shot test waits the same flat 300 ms. The real problem is that the code under test advances with video time, and video time stretches when the machine is busy. Wall-clock waits can therefore be too short for the event they are meant to rule out. A fixed-rate check against wall time also penalises a slow machine for being slow.

A shared helper in PlayerWaits.h, `letPlaybackTimePass`, now does what the twin did. It opens a headless player on the clip, waits until it is ready, plays it until `currentTime()` reaches the given span, and pauses it. It returns false if the player never gets ready or never gets that far. In `pauseStops` I call it twice: once for six frames, to let the last frame before the pause settle, and once for twelve frames, the span over which the paused time must not move. That mirrors the old six-then-eighteen thresholds without keeping a twin around, although the clock now restarts from zero for each span. I wrap both calls in `QVERIFY`, so a clock that cannot play fails loudly instead of passing vacuously.

Where the player under test is already playing, I don't need a second clock. For the periodic observer I note `currentTime()` at the start and wait until it is at least one second further on. I then divide the report count by the actual elapsed media seconds, so the 10–32 per second bound is judged in video time. After removing the observer, and in the one-shot test, I wait until the player's own time passes ten frames beyond the time I noted. Over that span a periodic observer, or a one-shot observer that wrongly fired again, would have had its chance to be called. Each wait keeps the existing `kTimeout` as its ceiling.

Other files make the same swap. Tests elsewhere use nine frames in place of their 200 or 300 ms sleeps, and they include PlayerWaits.h themselves. Here I add a `using` for the helper and drop the stray `#include "support/PlayerWaits.h"` that sat after `QTEST_GUILESS_MAIN`, since the header is used earlier in the file. `QElapsedTimer` may no longer be needed here; its include probably wants a look.

One edge case is the divisor in the rate check. The loop only exits once at least a second of media time has passed, and I reread `currentTime()` for the division, so it cannot be zero or tiny. The helper also needs a playable clip, so it relies on the same fixtures being present.